Videos stored with a rotation tag (90, 180 or 270 degrees) are not reported or shown upright by the mpv engine. The size it reports is the size as stored, and libmpv's software drawing cannot turn a picture; on a quarter turn it ends the process. Rotated files should play upright and report their upright size. Files with non-square pixels should keep reporting their stored pixel size. Tests need test files of both kinds to cover this.

In the test media helper, make() and the folder are private to an anonymous namespace, and every file is built inside a QTemporaryDir. To test rotation I need new inputs. One is a copy of the halves video with "rotate=N" metadata on the video stream for each turn. The other is a one-second blue 320x240 clip with setsar=2, so its pixels are wide. The rotated copies reuse video() as input. I also want the folder to be overridable through the environment variable named by folderVariable, so a run can keep generated files between runs. When that is set, path building can't go through QTemporaryDir::filePath, so folderPath() returns the given path or the temp one and I join names by hand. I'm moving make() into TestMedia so it sits next to folderPath(). notMedia() follows the same folder.

The engine now reads the rotation property, swaps width and height for 90 and 270, and sets a per-file upright video filter. video-rotate is disabled so libmpv never tries to turn the picture itself. The tests should pin the sizes. The 90 and 270 turns report 240x320. The 180 turn reports the normal videoSize. The wide-pixel file reports 320x240 and 1000 ms, not a size stretched by its aspect ratio. Each rotated file's name carries the degrees, so the cached rotated files don't collide.